Validating the digits of a UTCTime or GeneralizedTime still checks the last four or six digits one byte at a time, after a word-wide check of the first eight. Time parsing sits on the certificate and CRL decoding path, so that check should be faster while accepting and rejecting exactly the same inputs.

Today check_fields takes `count`, which is `year_digits + 10` (12 or 14 digits before the 'Z'). It runs eight_digits on the first eight bytes, then loops over the rest with is_digit, and then requires 'Z' at p[count]. The tail loop means four or six data-dependent branches on every time value. Since count is always at least 8, a second eight_digits at p + count - 8 covers the tail. The two windows overlap at offsets 4–7 for UTCTime or 6–7 for GeneralizedTime, and together they span exactly bytes 0 to count-1. Nothing before count is missed and nothing past it is read beyond the byte the code already reads for 'Z'. This is the same overlapping-words approach the hash tail now uses. Once the loop goes, is_digit has no callers, so I can delete it.

The change keeps the earlier length assumptions as they are: the caller must still supply at least count + 1 bytes, which probably holds already because p[count] was read before. A test should place a single non-digit at every position from 0 to count-1 for both year widths, including inside the overlap, and confirm each is rejected. It should also reject a missing 'Z' and accept valid times, with both century rules for two-digit years still giving the same results.